When a key from another maker is plugged in, the window shows an empty hardware list and says nothing about why, so it looks as if no key was found or the app is broken. The command line can already accept keys of any vendor, but a window user has no way to turn that on. The window should say in its status line why nothing was surveyed, for each interface it passed over, and give a checkable menu item that takes such keys and surveys them again. The choice should be remembered for the next run.

Today QueueSurvey runs logic_.GetDeviceState on the worker and only acts on the outcome when it is kKeyDidNotAnswer. Then it posts the text into closingStatus_, queued back to the window, so the status line shows it once the job ends. Every other outcome leaves closingStatus_ empty. A survey that finds no key, including one that skipped an interface because it belongs to another maker, ends silently with a blank status line. The survey already knows the reason: the session marks such an interface with InterfaceStatus::kOtherMaker. The window just never asks.

For the message I extend the same pattern rather than open a box. WindowLogic gains NoKeyDiagnosis, which returns one or two lines per FIDO interface not taken, and it has to be called on the thread that ran the survey. So I call it inside the job and capture the finished QString into the queued lambda that sets closingStatus_, the same way the did-not-answer case works. A small helper, NoKeyStatus, starts with "No FIDO key found." and appends each diagnosis line, trimmed, after a newline. With no interfaces at all the list is empty and the line reads just "No FIDO key found.".

For the choice itself I add a checkable action, "Keys of every &maker", in a new "&Key" menu. I insert it before the first existing menu rather than putting it under Help, where it would be out of place. Its state is saved with QSettings under the organisation and application name "Tolvane", key keysOfEveryMaker. At construction the action starts checked if either --any-vendor already set the session's acceptAnyVendor or the saved setting is true. I then push that value back into the session with SetAcceptAnyVendor. That call is allowed because no job has run yet, and the session's rule is only meant to be touched from the survey thread or before the first survey. I build the menu after the About action, since the constructor builds the menus there.

Toggling must not change the session from the GUI thread while a job might be running. So the toggled handler saves the setting first, then queues a job that calls SetAcceptAnyVendor on the worker, then queues a fresh survey with empty vendor and product ids. The queue runs them in order, so the new survey sees the new rule. I considered calling SetAcceptAnyVendor directly in the slot, but that would race with a survey already in progress.

An edge case is the maker's own key. Accepting every maker should leave its full survey unchanged, and another maker's key should get only the CTAP2 questions, with the maker-specific rows noted as skipped. That is the survey's side and needs its own tests. In the window, turning the item off queues the same rerun, which then reports the no-key diagnosis again. The getter everyMakerAction and the member initialised to nullptr go in the header.

The window test should clear the setting, install a demo key with a foreign vendor and product id, and open the window. It should then check that the hardware list is empty and the status line holds the exact two-line text, and that the action is checkable and unchecked. After triggering it and waiting idle, the list should have rows, VID 1234 and the maker-specific caption last, and the status line should be empty. Reopening the window should show the item checked and a populated list. A second test should confirm that with no interfaces the status reads only "No FIDO key found.".